When a screen reader reads the printed report's page line by line, one Down arrow sometimes speaks a huge stretch: several paragraphs, or a whole table. This happens right after the page appears, because a long page is still being laid out. It also happens at positions that mark a table's edge. Each line the reader is given should stay inside its own paragraph and be one visible line of the page. Otherwise reading the report line by line is unusable for a blind user.

In the browser's accessible text, textAtOffset asks QAccessible::qAccessibleTextBoundaryHelper for the boundary around a cursor at the offset. It clamps the result and returns that text. For LineBoundary the helper relies on the document layout. Where a paragraph has not been laid out yet, or the offset sits on the mark at a table's edge, the "line" it finds runs on across the paragraphs and tables that follow. A reader then says all of that for one key. The existing test that reads the report with the arrow keys probably did not catch this, because it ran after layout had finished.

I don't want to change how the helper handles the other boundaries. So I keep its result for every other boundary and replace only the LineBoundary case with my own lookup of the line around the offset. I find the block at the offset and take its first position and its last position, just before the block's end. If the block's QTextLayout has lines, I use lineForTextPosition, capping the end at the block's last position. I trust that line only if it actually contains the offset. If the block has no layout yet, the line is the stretch between the paragraph's forced line breaks (QChar::LineSeparator), or the whole paragraph if there are none. I clamp both ends so the line always holds the offset. An invalid block, or an offset outside the block, gives an empty line at the offset. The existing clamped() and max() code after this still keeps the start at or before the end.

The test should show the window and query at once, while layout is still pending. For every offset of the tank report it should check three things: the offset lies within the line, the line stays inside its block, and the trimmed line has no newline. It should also check that the longest line is well under a quarter of the page, so a run of paragraphs or a table would show up.